When the chart is zoomed, the page navigator under it (First, Previous, Next and Last arrows) does not reliably work. It sits in the same strip as the label line under the chart. Where an arrow is drawn, the pointer may reach the label instead, and an arrow can be cut short when the navigator is narrower than it needs. The four arrows should be drawn whole and take clicks where they appear. Each should page the zoomed view by exactly its width without changing that width. Each should also carry a tooltip: "First page", "Previous page", "Next page" or "Last page". Users page through long recordings this way, so a dead arrow blocks them.

The layout test places the navigator container `cpnKavra` at fraction (9000, 10550, 500, 250) of the central area, within a tolerance. It places `lblKavra1` at (100, 10550, 12500, 250). Both sit at the same vertical position, and the label spans the whole width, so the navigator lies inside the label's rectangle. Whichever widget is stacked on top decides what a click at an arrow finds. The navigator's size is also pinned to a fixed fraction of the window, so at some window sizes four tool buttons probably do not fit and are clipped.

I am not moving or shrinking the label, because the layout test still expects `lblKavra1` near its fraction, and the form's proportions are what I am checking against. Instead, the navigator has to end up above the label in stacking order. It must also be allowed to grow to what its buttons need. That is why its geometry check changes from `near` to `atOrGrown`, the same loosening the push buttons already use. The tooltips also have to be set on each arrow, probably where the navigator builds its buttons; I still need to look at that code.

The new test should exercise the real hit path rather than call the buttons' slots. For each arrow it takes the button centre in central-widget coordinates and asks `childAt` what lies there. It asserts that the result is the button itself, and reports the object name if not. It then clicks through the `input` helper at that point. To pin down "drawn whole", the test checks that the button is at least as wide as its `minimumSizeHint`.

For paging I zoom between rows 6 and 11 at 1200×800 and record the bottom-axis span as `width`. The view then starts at time(6) plus a quarter step, the starting point the test calls `middle`. I chain the arrows so each expected start is easy to state. Next moves the start to `middle + width`, and Previous brings it back to `middle`. Last puts the start at the final row's time minus `width`, and First puts it at the first row's time. The last two cover the ends, where paging has to clamp to the data rather than run past it. After every click the span must still equal `width` within 1e-7, so paging never rescales the view.

Finally the test asks `input::toolTipAt` at the clicked point for the expected tooltip text. That checks the text the user actually sees at the arrow, which is stronger than reading the button's `toolTip` property alone. The test reads both, so a wrong stacking order that hides the tooltip also fails. `SCOPED_TRACE` carries the arrow's name so a failure names which arrow broke. The test needs `QToolButton` included to look the arrows up by name.